When I edit an existing account and change its server address or user name without retyping the password, the saved password doesn't follow the account. The next sync asks for it again, even though the dialog has just reached the server with the stored password. Also, if I press OK and the dialog refuses because no address book is ticked and publishing is off, the account has already been partly changed. The stored password should carry over to the edited account, and a refused OK should leave the account untouched.

Right now OnOK writes the server, user and publish flag into m_account before it checks the books. So when the "Please tick an address book" message returns false, m_account already holds half-applied edits. The password is written only when the password field is non-empty, and it is stored under m_account.SecretKey(), which by then uses the new server and user. Find() was just able to log in with the stored password, probably through Password() under the old key. If the field is left blank, nothing gets written under the new key, and the account loses its password.

I'll build the result in a copy, edited, starting from m_account. The books check will read m_ctlPublish directly, so it no longer depends on m_account. Before I assign the copy back, I compare edited.SecretKey() with the current key. When they differ, the field is empty and the account isn't new (m_bNew is false), I take the password from Password() while m_account still has the old identity. Then I assign the copy and write whichever password I have. A new account has no stored password to carry, so it is excluded. Re-writing only on a key change avoids rewriting the same secret on every OK. A test should check two things. First, renaming the server or user of an existing account with a blank password field stores the old password under the new key. Second, a refused OK leaves m_account unchanged.